Every analysis view (histogram, trend, block, spectrum) builds its own "Reset View" button and its own layout of controls above the plot, each a copy of the same code. The copies can drift apart. The views should share one definition of the button's behaviour and of the layout, and each should look and act exactly as it does now.

Today HistogramView, TrendView, BlockView and SpectrumView each create a QPushButton labelled "Reset View" with its own object name. Each connects the button's clicked signal to a lambda that calls resetView() and then plot_->replot(). Each also puts its controls row and plot_ into a QVBoxLayout, with the plot given stretch 1. The plot setup file already holds newPlot, which every view uses, so two more helpers go next to it. The first creates the button, sets the object name and connects it to a std::function that runs the reset and then replots. The second builds the vertical layout.

I keep the reset step as a callback and do not take a member pointer, because resetView is a different member on each view class. One difference: the connection's context object becomes the plot rather than the view. That is fine, because the plot is a child of the view.

TrendView still sets its own accessible name on the button. The views no longer need to include QVBoxLayout. The header needs <functional> and forward declarations of QLayout and QPushButton. Tests should keep finding each button by its object name, and clicking it should still reset the ranges.